Loading large reports and prepared pages is slow. For every attribute of every element, the reader resolves the attribute name against the class's property table from scratch, even though elements of the same class almost always carry the same attributes in the same order. Loading should avoid repeating that work while producing exactly the same objects.

Today ApplyComponentAttribute does two jobs at once. It works out what an attribute name means: one of the four coordinates the table publishes, a single-letter compact form, or, presumably, the name, a table property or a dotted sub-property. It also applies the value. So the name lookup runs for every attribute of every element. Since templates give every element of a class the same names in the same order, I want to split the resolution into a static Resolve that returns a TfrxResolvedAttribute. ApplyComponentAttribute then takes that resolution along with the raw name and value. The name stays as a parameter, probably because the General path (PropData, compact texts, deeper names) still needs it.

The serializer keeps a TfrxAttributeSequences member, FSequences, which holds one sequence per property table and is looked up from a short list rather than a hash. Each sequence remembers the name and resolution at each attribute position. The next element compares the name at that position and reuses the stored resolution when it matches, and falls back to Resolve when it does not. Names longer than the fixed buffer are simply not remembered, so they always resolve fully. Because Resolve is static, a resolution depends only on the table and the name, which is what makes reuse sound. Tests should cover elements whose attributes come in a different order or have extra or missing names, long names, sub-properties like Font.Name, unknown names, and the compact l/t/w forms. The result must match what a fresh resolution gives.